When the disk fills up or a file name is too long, the error reason reads "spazio esaurito sul disco" or "nome di file troppo lungo". Elsewhere the program says "il disco è pieno" for the same failure. The two wordings should match, so users see one consistent message.

Today `motivoerrore::testo` maps ENOSPC to "spazio esaurito sul disco" and ENAMETOOLONG to "nome di file troppo lungo". Another place, `catalogo::motivoScrittura`, phrases the full-disk reason as "il disco è pieno", so the same failure gets two wordings depending on which path reports it. I'll align ENOSPC to "il disco è pieno". I'll also rephrase ENAMETOOLONG as a full sentence in the same style, "il nome del file è troppo lungo", which probably matches how the catalogue words it too; that still needs a look. I'm not routing `testo` through `motivoScrittura`, which keeps this file self-contained. The è stays as the UTF-8 bytes \xC3\xA8, like the existing ENOTDIR and EISDIR entries, so `QString::fromUtf8` decodes it correctly.

EDQUOT and the other codes keep their text. The header comment's example has to follow the new ENOSPC wording. The report tests that write to /dev/full or to a full temporary disk compare the exact error line, so their expected "spazio esaurito sul disco" must become "il disco è pieno". A check on the ENAMETOOLONG text would be worth adding if none exists.